The work-file tests assert exact on-disk layouts for several scratch files: the wheel files k1.bin, k1.brs and k1.bcr, and the number files k4.bin, k5.bin and k6.dat. These files are internal by-products, not something users read. The tests force the engine to keep writing them in one fixed shape, which blocks changes to how or whether they are produced. Please stop checking the contents of those files while keeping the settings record check. The test file should still build cleanly with no unused helpers or headers left behind.

Right now the suite has three tests over the engine's work directory. WheelFilesHoldTwentyEqualPermutations loads a digit key and expects k1.bin to be exactly 20 × 256 bytes. It expects k1.brs and k1.bcr to be byte-identical to it, each 256-byte record to be a full permutation (checked by IsPermutation through a std::set), and all 20 records to be distinct. NumberFilesHoldOneBlankFramedNumberPerLine loads a text key and splits k4.bin, k5.bin and k6.dat on CRLF with LinesOf. It then regex-matches each line against a blank-framed number: 20 lines of 2–7 in k4.bin, and 10 lines of 8, 9, 10–14 or 20–22 in the other two. SettingsRecordHoldsLettersAndWholeSingleValues checks the settings record against engine.SettingValues().

The two file-format tests bind the engine to a specific serialization of intermediate state: record counts, duplicated copies, CRLF line framing, padding with blanks. If the engine stops writing those files, or writes them differently, these tests fail even though nothing observable has changed. That is probably the case with the accompanying engine work, though I still need to look at what the engine now writes.

I could loosen the assertions, for example by only checking that the files exist or by dropping the regexes. But a weaker check on a file nobody relies on still pins it in place, so I'm deleting both tests outright. IsPermutation and LinesOf then have no callers, and <regex> and <set> have no users, so they go too. I'll keep <bit> and <sys/stat.h> because I'm not touching the settings test, which probably still needs them for the float reinterpretation and file checks. I need to confirm that before dropping anything else.

The settings test stays as it is and remains the guard on the work-file output that matters. It checks that each value equals the float of the corresponding SettingValues entry and lies between 2.0f and 7.0f. I should also check whether the fixture's WorkBytes helper is still used elsewhere, and make sure no other test depends on the removed file names.